Data cursor pointers on a plot can only be moved with the keyboard today. A user can't grab a pointer line with the mouse and slide it. Hovering over a pointer gives no cue that it can be grabbed. When snap-to-data-point is on, releasing a dragged pointer should land it on a data point. Focus between a cursor and its channel is also inconsistent. Focusing a cursor should bring its channel along. Clicking another channel while a cursor is focused should move the cursor to that channel. Focusing any other object should drop the cursor's focus.

Right now TkPlotDataCursor answers keys through KeyDown and StepKeySnapped. StepKeySnapped clamps an index into the channel's points and calls SnapTo. The cursor has no mouse handling of its own. It doesn't override HitTest, so clicks on a pointer line probably fall through to whatever sits underneath, most likely the channel or the data view. The manager object's mouse machinery already dispatches to DoMouseLeftDown, DoMouseDrag and DoMouseUp. What's missing is the cursor taking part: defining its hit area and reacting to those calls.

I'll define a pointer's grab area as a rectangle across the data view's draw rect. It is centred on the pixel from PointerPixel and widened by a small constant plus half the pen width, so a thin line is still easy to catch. Vertical pointers span the view's height and horizontal ones span its width. HitTest checks only the pointers that are shown. GetMouseCursor returns a hand when the hit object is this cursor and otherwise defers to the base. On left-down I record which pointer was grabbed, checking pointer 1 before pointer 2, so pointer 1 wins if both overlap. During a drag I turn the mouse position into a percentage along the pointer's direction of travel. For horizontal pointers that is measured from the view's bottom, because Y grows downward. I guard against a zero-sized view and clamp through ClampPercent so dragging outside the view stops at 0 or 100. Snapping happens only on mouse-up, through SnapPointer, so the pointer moves smoothly under the mouse and settles once. Then both dragging flags are cleared.

For focus, ObjectFocused on the cursor ignores itself. If the cursor is focused and a channel gets focus, the cursor rebinds to that channel by name and keeps its own focus. Otherwise it drops focus unless the newly focused object is its own channel. DoGotFocus also focuses the bound channel. The channel needs a matching rule so it doesn't drop focus when its own cursor takes it: it stays focused for a legend or for a cursor whose channel name matches. I'll also add an Edit item to the channel's popup menu and give the channel a trace hit test, so clicking the line itself can focus it.

The order of focus calls needs thought. SetChannelName inside the cursor's ObjectFocused switches the binding, and the old channel then drops focus through its own rule. I'll want tests that confirm nothing ping-pongs.

Tests should cover these cases. A hit just inside the grab width succeeds and one just outside fails. Dragging a vertical pointer updates its position and ValueY live, and dragging past the left edge clamps to 0. Release snaps to the nearest point when snapping is on. A horizontal pointer's rect is the expected one and moves inversely with Y. For focus: a cursor and its channel both stay focused, focusing another channel rebinds the focused cursor, and focusing a legend unfocuses the cursor but not the channel.